The test that checks how the program reports a port already held by another listener does too much itself. It holds the port, writes the listening settings, starts the server and expects a refusal. Then it takes apart the program's output and log to confirm the refusal text, the event source and the settings-path hint. Other tests probably need the same steps. Each test should be able to ask for them in one call and get back a readable description of what went wrong, so the checks stay the same everywhere and the test stays short.

Today the test body does all of the work for the taken-port case. It calls fixtures::ListenReserved on a QTcpServer using the program's reservation. It copies holder.serverPort() into program.port, writes Installation::ListeningSettings and starts the server. Then it asserts that WaitStarted fails with refused set. After SIGTERM it compares the output and NewestLogText against fixtures::RefusalText(program.port). In the taken case it also checks for the "Event: Tessarin Mobile SQL Client" line and for a line that starts with "The bound address is already in use / " and names "LocalPort" and SettingsPath(). If the port is not taken, it returns early once it confirms there is no refusal. None of this can be reused, and a failure stops at the first failing QVERIFY, inside the test itself.

I want to move this onto the program fixture as two helpers. Each returns a QString that is empty on success and otherwise describes the failure. The test then needs only one QVERIFY2 per step. A helper returning a message composes better than one that calls QVERIFY, because QVERIFY returns only from the function it is in. The non-taken path still uses program.Start.

The refusal checker takes the output and the taken flag. When taken is false, it has to report an error only if the refusal text appears. When taken is true, it has to keep every current assertion: the log line with its '|' prefix, the event line, and the line prefix and settings-path check. Starting on the held port has to leave program.port set to the holder's port, so that RefusalText matches afterward. The holder must also stay alive in the test's scope until the process ends.